The app keeps unsent text (the assistant draft and the ask input), the unsaved plan drafts and the ask conversation in one record each, for the whole computer, inside the settings file. When a second account signs in and types, it overwrites the first account's unsent text. Signing out wipes the record entirely. Every keystroke also rewrites the settings. Each account should keep its own unsent text, plan drafts and ask conversation, and they should survive switching accounts. Records left by older versions must go to the account they name and not be lost. Whatever the app shows as taken must already be on disk.

Today `AppModel` builds `m_unsentText` and `m_unsavedPlan` directly on the `DefaultsStore`. Each one writes a single settings key holding `{"owner", ...}`. `UnsentTextStore::load` returns empty texts unless the stored owner matches. So when the dog account saves, the cat account's record is gone, and `forgetUnsentText` removes the whole key. The ask conversation, `m_catChat`, is loaded from defaults in the constructor before any account is known, so it belongs to nobody. The cause is one shared slot keyed by setting name instead of by owner, and a keystroke rewrites the settings file each time.

I will move these records into a per-owner record store, `RecordStore::of(defaults)`, with one small file per record name and owner. The stores already take their backing in the constructor, so `AppModel` only has to hold `m_records` and pass it in. `m_records` must be declared before `m_unsentText` and `m_unsavedPlan` so the initialiser order works. I could have turned the settings value into a map of owners, but every keystroke would still rewrite the settings, which is the other thing I want to end. `forgetUnsentText` then becomes `remove(m_inputOwner)`, which drops only the departing account's record. The ask conversation is no longer loaded in the constructor; it has to be loaded once the account is known, and that call site still needs a look.

Old data has to be moved once, at construction, before anything reads. If none of the three legacy keys is present, the move returns early. Otherwise I read the owner out of the unsent-text and plan blobs, lower-cased. The unsent-text blob goes under its owner, and the plan blob goes under its own owner. The chat blob names nobody, so I give it to the unsent text's owner, the last person who typed here. If there is no such owner it is simply dropped. I never overwrite a per-owner record that already exists, since the newer one wins. The legacy keys are removed afterwards in every case, so the move runs only once. Each blob is copied as bytes, which assumes the new stores read the same `{"owner", ...}` shape; the unsent-text test still spells out that stored form.

A second point is ordering. `assign` emits the change signal before `saveUnsentText` runs. A listener that reacts, or a crash in between, means the UI has shown text that is not yet stored. So `setAssistantDraft` and `setAskInput` should assign, save, then emit only if the value changed. `restoreUnsentText` used to call both setters in turn, which writes a record with one text restored and the other still empty. A kill between those two writes loses the second text. It should set both fields, save once, then emit.

Edge cases: an empty owner is never saved (the store already refuses it), so text typed while signed out stays in memory only. A legacy blob whose owner is not a string is treated as owner-less. Mixed-case owners in old records are lower-cased on the way in.

Tests should pin down that a second account's keystroke leaves the first account's text intact. Signing out should remove only the current owner's record, and nothing should be stored for the empty owner. Text typed before the owner is known should pass to the next account. Legacy keys should migrate to the right owners, the chat should follow the typist, existing records should not be overwritten, and the settings keys should be gone afterwards. The unsent-text store tests in the other file need rewriting against `RecordStore` reads instead of the settings key.